Two tutorial speeches need fixing. The one about opening the game menu has a typo: "lets" should be "let's". The one about the block/Defend command says the speed bar fills "a little slower" while guarding, but that is not how guarding actually behaves. Players should get accurate guidance.

In kTutorialSpeeches, speech 5 tells the player to press Enter or Esc and contains "lets get moving", a plain apostrophe typo. Speech 29 explains Defend: the chicken guards with +2 armor until its speed bar fills again, and the text claims the bar fills "a little slower" while guarding. That wording suggests a slowdown relative to the chicken's own speed. From the new text I intend, guarding instead appears to fill the bar at one fixed slow pace no matter the chicken's speed. I still need to confirm that against the fight code's defend logic before committing to the wording. I'm only rewording the string and leaving the guard behaviour itself alone.

Both edits stay inside string literals, so the array size of 36, the ids, and the next-speech links are unchanged. One thing to check is whether any test or help text quotes these strings verbatim. A test could assert that speech 29 mentions a fixed pace rather than "a little slower", and that speech 5 contains "let's".